The single-point Boehm step builds its blend ratio by hand as distance over interval width, separately from the project's shared ratio computation. A single inserted point may then not match, bit for bit, the points other insertion code produces. It should use that one shared definition.

Right now boehm_point takes boehm_distance<from>(x, lo, hi), returns the lower or upper point when that distance is exactly zero, and otherwise divides the distance by (hi - lo) itself before handing the result to boehm_mix<from>. That division is a second copy of the ratio. I believe boehm_ratio<from> is the single place that should define how the ratio is formed. If the two ever differ in rounding or in the direction the `from` parameter implies, a point inserted here will disagree with the same point inserted elsewhere, and the mismatch will be tiny and hard to trace. So I call boehm_ratio<from> and drop the hand-written division. I also drop the doc comment's promise about no ratio being formed, because how the ratio is computed now belongs to that helper.

I keep the zero-distance test in front of the ratio. It still returns the measuring knot's own point before any ratio or mix is computed, so an infinite value on the other side cannot leak in, and a zero-width interval never reaches the division. The cost is that the distance is probably computed twice, once for the test and again inside the ratio, which is cheap. A test should check three things. A nonzero step must equal boehm_mix<from> applied to boehm_ratio<from> exactly, for both From values. A zero-distance x must return the endpoint even when the other point is infinite. A point inserted this way must match the batch insertion round bit for bit.